A preview's guess at whether a file is UTF-8 can differ from what the batch run decides, because the preview reads the whole text while the run's input check looks only at the start. The preview should judge from the same leading bytes, so that it predicts the run's decision.

Today LooksLikeUtf8 judges every byte it is handed. When `whole` is false, it first trims trailing continuation bytes, so a sequence cut at the end of the slice is not counted as invalid. The input check reads only kCheckedBytes of a large input. So a file that is plain ASCII or valid UTF-8 at the start but has bad bytes later can pass the run's check and fail the preview, or the other way round. I want the function to look at no more than kCheckedBytes, as the run does. A caller-side cap is another option, but every caller would need to remember it, so the limit belongs inside the function. The header comment should say the verdict rests on the first kCheckedBytes.

When I cut the input, I also set `whole` to false, so that a character split at the cut point falls into the trimming path and is not treated as malformed. Input at or below the limit keeps the caller's `whole` as it is. A test should pin down three things. First, a buffer longer than kCheckedBytes with invalid bytes only past the limit still reads as UTF-8. Second, a multibyte character that straddles the limit does not count against it. Third, a small whole input that ends mid-character still fails.